When the text view is given a scroll position far above its first line (a large negative value), the line positions it computes overflow when narrowed to int and wrap to wrong values. Lines should instead land below the bottom of any drawable area, not reappear somewhere on screen.

In TextsToDraw, first is 0 for any scroll position that is not positive. Each line's y is computed in long long as kTextMarginPx plus kLineHeightPx times i minus scrollPosition, then narrowed with static_cast<int> into the DrawnText. With scrollPosition near INT_MIN, that sum exceeds INT_MAX. The narrowing then produces a wrapped value that could put the line on screen. Widening the field is not an option, because the drawn text carries an int. So I cap y at INT_MAX with std::min<long long>. A line that far down is still "below everything", which is the honest reading of such a position. I also make the cast of scrollPosition to long long explicit, so the arithmetic is plainly 64-bit.

A lower clamp is not needed. For positive positions, first is scrollPosition / kLineHeightPx, so y for line first is at least kTextMarginPx minus less than one line height, and that fits comfortably. INT_MAX needs <climits>, which I should check is included. A test should call TextsToDraw with INT_MIN and expect every y to equal INT_MAX. It should also check that ordinary positions give the same y as before.